Several low-level modules, namely the input recorder, the shuffle bag in the sound code, the debug text drawing and the cabinet I/O code, include the application's root task header. They do this only to reach the game's random generator, the debug font or the test-switch flag. Core layers should not depend on the top-level app object. I want those services reachable without the root, while the root's existing static accessors keep working for current callers. Behaviour must not change: the same random sequence, the same replay state swapping, and the debug font and test switch lifetimes as today.

Today TaskRoot owns three things that lower layers need. It owns the Mersenne generator in m_pRandom, made in the constructor and replaced by a calendar-seeded one in init. It owns the static m_pFont, created in init and released in quit. It owns the file-local gTestButtonEnabled, which the root checks each frame in main1 and clears in quit. getRandom returns 0, and the state accessors do nothing, when there is no root or no generator. CInputRecorder, CShuffleBag and GameDebug therefore include TaskRoot.h, and CabinetIo probably includes it for the test flag. That points the dependency from the core up to the app.

I will move each piece of storage to the layer that uses it. The generator goes behind free functions in a GameRandom header in core/input: create, delete, seed, get, and get/set state. The font goes into GameDebug with getDebugFont and setDebugFont, since drawDebugText is its only real reader. The test flag goes next to the sequence manager, as a plain bool instead of a uint8_t. The root still decides the lifetimes. It creates the generator in its constructor, so the recorder can swap state before init reseeds it, and deletes it in the destructor. It sets the font in init and releases and nulls it in quit. It clears the test flag in quit. TaskRoot::getFont, getRandom and the state accessors stay as inline forwarders, so other callers need no edits. I prefer this to passing pointers around or forward-declaring TaskRoot, because either of those would keep the core tied to the root's lifetime.

The edge to keep is the "0 / nothing without a generator" contract, which the free functions must honour before creation and after deletion. The recorder's clamp on m_recordedIndex stays untouched. Tests should pin down several things: random and state round-trips match the old values for a given seed, calls are safe with no generator, the font reads null after quit, and the test flag is false after quit.